The batch tool reproduces the Veltrano form's multiple-scattering result for every input line, by raw six-field input or by named targets and beams. It cannot report a physical model's angular widths side by side with the usual closed-form estimates. It also cannot tell how much energy a beam loses in a foil, although the form's thin-foil theory assumes the beam keeps its energy. Users want batch access to Molière–Bethe scattering widths, with a choice of how atomic electrons are screened. They want per-line energy loss and straggling with named targets. They want the help text to explain these outputs.

Today main parses a small set of flags: --targets, --distribution, --detector and --decimal-separator. From those it dispatches to RunTargetBatch or to the plain six-field batch. The output mode is either kResults or kDistribution, and an optional Detector goes with it. The control-character handling depends on whether stdout is a terminal. Nothing here lets a user ask for a different scattering model or for energy loss. The help text ends its --targets section by saying that an unreadable line gives an empty output line.

The new computations probably belong in their own batch modules, beside target_lines. In main I only parse the options and pick the runner. I add --scattering, --electrons with the values fano, bethe or none, and --energy-loss. --electrons fills a moliere_bethe::ModelOptions, which defaults to Fano screening, so the help text can call fano the default. An unknown value or a missing value goes to UsageError, the same as the other flags that take a value.

Dispatch order matters. Energy loss is its own report with fixed columns, so combining it with --distribution or --scattering makes no sense. I reject that with a usage error before anything else runs. I do not make it reject --detector on its own. Scattering comes next. It passes output, controls, detector and model to RunScatteringBatch, so --distribution then gives the model's chi_c and B block instead of the table. --targets still falls through to RunTargetBatch, and --scattering takes precedence over it. The new modes read the same four named fields as --targets, so they reuse its parsing. ScatterLine wraps each parse so that an error names its field.

I also considered folding the model columns into the --targets output. I decided against it. Scripts that read that output expect its shape, and the scattering table needs its own header, because the several widths are different quantities. theta_1e, theta0 as theta_1e divided by the square root of 2, Hanson, Highland and Lynch–Dahl each need explaining. So the help text spells out each column and says they differ. The ordinary --targets run also gains notes on stderr when the beam loses more than 5 % of its energy or stops inside the foil. Those notes change only the messages; the line is still computed as the form would compute it. The wording in the help should match what target_lines prints, and that still needs a look.

For edge cases, a stopped beam leaves chi_c, Highland and Lynch–Dahl empty, since no meaningful value exists for them. Ion charge is written as an entrance–exit range when the two differ. Energies outside 1 keV/u to 1 TeV/u give a reason instead of numbers. Numbers use %.6g with "." regardless of --decimal-separator, and the help says so. Comments and blank lines pass through so the output stays aligned with the input, and a bad line still gives an empty line and a line-numbered error.

Tests should pin down the following. The scattering line's columns match its header. theta0 equals theta_1e divided by the square root of 2, after the unit conversion. The form's theta column agrees with the form. An ion named without a charge gets the equilibrium-charge message, and an explicit charge is kept. A field error is prefixed with the field's name. Output alignment holds with comments, bad lines and blanks, and the exit code is 1 when a line fails. --distribution gives the model's B in the block. For main itself, --energy-loss with --distribution, and an invalid --electrons value, should both exit with usage errors.